The native machine layer can put things on a machine but has almost nothing for taking them back off. Uninstall and rollback code cannot ask whether a folder is empty, clear out a whole folder tree, see or withdraw the moves and deletions queued for the next restart, ask whether a registry key still has anything in it, delete an emptied key, or withdraw a product's reference to an assembly in the global assembly cache. Without these, removal leaves folders, keys and queued restart work behind. The layer should offer all of these operations, on the real machine and in the fake used by tests.

Today the NativeMachine interface is almost all forward work. It has CreateFolder and RemoveFolder, MoveAtRestart to queue a move or deletion for the next restart, WriteValue and DeleteValue for registry values, and InstallAssembly for the assembly cache. It has nothing to ask about or undo these. Code that removes a product has no way to decide whether a folder can go, remove a folder that still has content, list or take back queued restart work, delete a key, or release an assembly. Since everything above this layer talks only to NativeMachine, the gap has to be closed in the interface. It should not be done with direct Win32 calls in callers, because then the fake could no longer stand in for the machine in tests.

I will add seven pure virtuals, each with a contract written in its comment. The folder check answers "not empty" for a folder it cannot list, so a caller never removes something it could not inspect. The tree delete takes a number of passes, because one pass can fail on files that are still being released. It removes links it meets and never goes into them, so it cannot reach outside the folder. The listing of restart work comes back in queue order as (from, to) pairs, with to empty for a deletion, which matches how MoveAtRestart already takes an empty target to mean delete. Returning pairs is why I need <utility>. The key check reports false for a key that does not exist. The key delete is only for keys without sub-keys, so callers must empty a key before deleting it. Assembly removal returns a plain bool, not the reason string that InstallAssembly gives.

Both Win32Machine and FakeMachine need the overrides. Win32Machine can hand most of them to existing win32 helpers, plus a new helper for pending restart moves. Its assembly removal returns false, since its InstallAssembly never takes anything into the cache in the first place. The fake can return its restartMoves vector as the listing. It needs a record of removed assemblies and a set of folders that cannot be listed.

Tests against the fake should pin down these points: an unlistable folder reads as not empty, a missing key reports no content, the restart listing keeps order and shows a deletion with an empty target, and cancelling takes out only the entry for the given source file. A removed assembly should show up in the fake's record.